A partial file can still be left beside its target. If a signal arrives just after the temporary file is made, or a write goes past the file-size limit (ulimit -f), the process ends and the partial file stays behind. Such runs should instead fail cleanly, reporting the error and leaving nothing behind. Refusing to overwrite an existing target, and giving new files the usual permissions, should work the same way in every place that writes output.

Today `PartialFile::open` calls mkstemp and only then registers the name as a `PartialOutput`. A signal that lands between those two steps ends the process while the file exists on disk but is not yet listed for removal. Nothing here ignores SIGXFSZ either, so a write past the size limit kills the process outright instead of failing with an error that `write` could report. The copy code sets SIGXFSZ to ignored inline, but a `PartialFile` used anywhere else, such as the new-show starter that is moving onto it, gets no such protection.

I'll make `open` call `failWritesPastFileSizeLimit()` itself, so a `PartialFile` is covered no matter who uses it. I'll run mkstemp and the registration together under `SignalsHeld`, so no signal can arrive between them. The registration has to use the local `name`, since `partialPath` is only set after that block. The umask dance and the `renameat2` RENAME_NOREPLACE call with its EINVAL fallback (check whether the target exists, then do a plain rename) are repeated in the copy code. That copy has no fallback, so on file systems that cannot refuse a replace it fails. I'll move both into OutputFiles as `modeAsUmaskLeaves` and `renameWithoutReplacing`. `renameWithoutReplacing` must still leave errno at EEXIST when the target is taken, because `commit` sets `existed` from errno. `commit` keeps a plain `std::rename` when `replace` is true.

Tests should set a small file-size limit and check two things: the write fails with a reported reason, and no `.partial-` file remains. They should also check that `commit(false)` onto an existing target reports that it existed and leaves the target unchanged.